The motors area has no way to open the move test tool. Users need a window that repeatedly jogs the motors, reports in-position timeouts, and can be started and stopped by hand. The window should open from its command like the interference test does.

Right now RegisterMotorToolWindows registers only Cmd::kInterferenceTest, with a factory lambda that captures the context and builds a CInterfereMoveTest. The move test dialog, CMoveTestDlg, is being written with its texts in the motor catalogue: start/stop labels, "Test complete!", "Exit test!" and the in-position timeout message. Nothing connects it to Cmd::kMoveTest yet. I'll add the include and register it the same way, using a lambda that takes the context by reference and the parent widget. That keeps it a tool window, not a pane in AddMotorPanes, because it's a transient test dialog the user opens on demand. It also follows the existing pattern.

I should check that Cmd::kMoveTest exists and has a menu entry. The dialog test should pin down several things. Two repetitions should send four "#1J=" jogs and nothing to motor 3. A motor that never reports arrival should be stoppable by hand before the timeout and log "Exit test!". The window should also render in both languages.